Every widget's event handler repeats the same queue loop: take each pending event, mark it handled, dispatch on its type, maybe call the owner's callback, then remove it. Most widgets also repeat the same hover enter and leave bookkeeping. The list box adds a mutable flag to decide when the callback fires. This copying lets widgets drift apart and makes the rules hard to read. I want each handler to hold only its own per-event logic. Every widget, including the list box, must keep exactly the callbacks, states and event data it produces today.

Today ZEPHGUI_LISTBOX::handle_events pulls events with events->get_next() and sets e->handled to 1. It switches on the type, then calls callback(e) if a local call flag is still true and a callback exists, and finally removes the event. The flag is cleared in three places. One is a button-down while not hovered. Another is a button-up with no press in progress. The third is a double-click while not hovered or while selected is below zero. The enter and leave cases write out the hover bookkeeping by hand: set or clear ZEPHGUI_FLAG_HOVER, move state to HIGHLIGHT or NORMAL, and tell zgui_control about the hover when it exists. The button, scrollbar, scroll button, top menu, menu and checkbox repeat the same skeleton with small differences.

I will move the loop into a shared drain_events that takes a per-event function returning whether the callback should fire. The helper has to keep the old order. It marks the event handled, runs the function, calls the callback only on true and only if one is set, and removes the event in every case. The enter and leave bookkeeping moves into hover_enter and hover_leave. A virtual hook for the whole loop could do the same job, but it would still leave each widget writing its own callback rule. The boolean return puts that rule right beside the case it belongs to, so the list box can stop carrying its call flag and return false early. Widgets that differ keep their own code. The checkbox enters by hand because it leaves its state alone. The scrollbar only toggles the flag. The button overrides the state after entering while pressed, and it returns is_hovered().

The list box has to keep its side effects ahead of the early returns. On button-up, data[4] gets -1, or selected when hovered, before the pressed check. The state also goes back to HIGHLIGHT when hovered, even when no callback follows. pressed is reset only when a press was in progress. On double-click, select_at and the data[4] write happen only on the path that reports. The mouse-move, wheel and drag cases are unchanged apart from reading through a reference instead of a pointer.

Tests should cover several cases. A hovered press fires the callback and an unhovered press does not. A release after a press fires it with data[4] set to -1 when off the list and to the row when on it. A release with no press fires nothing. A double-click with no selection fires nothing. The queue is empty afterward in every case, and each event is marked handled. Enter and leave should still set the hover flag, the state and the control's hover tracking as before.